Screen readers cannot read the text area that shows received serial data and lets the user edit it. Assistive technology cannot get at its text, caret or selection, and it is not told when text arrives, is edited or is selected. Blind users of the terminal therefore cannot follow incoming data or review what is on screen. The view should expose its contents, caret position, selection and character geometry to assistive technology, and it should announce changes. Announcements must keep pace with screen updates, because a fast serial stream should not flood the screen reader or slow the view down.

TextView right now paints a custom word-wrapped monospace layout and reports changes to nobody except its own repaint machinery. textChanged receives the position, removed count and inserted count, then ignores the last two and only marks lines dirty. selectionChanged records the shown selection, and flushRepaint batches the dirty range and pending scroll into a single repaint. Because the widget draws everything itself, Qt has nothing to offer an accessibility bridge. Text, caret and character geometry all have to come from an accessible text interface that I will write in a separate textviewaccessible unit.

The interface needs geometry for any offset, so I am adding cellRect(pos). It clamps pos to the store length, finds the row, clamps the column to columns_, and returns the cell relative to firstVisibleRow. It also needs to bring an arbitrary position into view, so I am moving the body of ensureCaretVisible into ensureVisible(pos), and ensureCaretVisible becomes a thin call to it. rowStart moves from private to public so the interface can find row boundaries. For change notification, I would rather not send an accessible event inside every textChanged, because during a burst of serial input that would mean one event per chunk. Instead, a TextViewAnnouncer owned by the view collects textChanged and selectionChanged calls and sends them out from flushRepaint. That way announcements go out at the same rate as repaints. The announcer is created after updateMetrics and before attach(store_), so it already exists when the first callbacks come in.

Tests should check the boundary queries. A CR LF pair has to count as one character, words need to be handled, and lines both wrapped and unwrapped need checking, as well as offset -1 at the end. Each returned range must match the text() for that range. The tests should also check cellRect geometry, the caret, selection and edit events, and that requests on large text do bounded work.